The crop-and-save path in the main window assembles its output by hand: it captures the frame image and then applies the output resolution separately. Other places that produce the framed output probably need the same steps. The wanted outcome is one shared way to get the final framed image, so every save path produces identical results.

Right now cropAndSave builds the image it passes to SaveCapture by calling CaptureFrameImage(state_, ws_) and wrapping the result in WithOutputResolution. That is why the window includes workspace/output_resolution.h. The capture-then-resize order is knowledge the main window should not hold. Any other caller that wants the framed image, such as a copy or export path, would probably have to repeat the same pair of calls and could drift out of step. I am folding both steps into a single FramedOutput(state_, ws_) that lives with the workspace code, probably near crop_and_save. cropAndSave then just calls it and hands the result to SaveCapture with the same path, extension and state_.frame.jpegLimitKB. The window no longer needs the output_resolution include.

The rest of cropAndSave stays the same, including the written and limitMet message handling. I still need to check whether other callers of CaptureFrameImage plus WithOutputResolution exist and switch them as well. A test should pin down that FramedOutput equals WithOutputResolution applied to CaptureFrameImage, for both the default resolution and a custom one.